The dictionary workbench configures the web page engine differently from the rest of the suite: it only turns on shared OpenGL contexts. The suite's own pages should be drawn by one renderer in software, the same way in every program, so rendering behaves consistently.

Today main sets Qt::AA_ShareOpenGLContexts on QCoreApplication just before it constructs QApplication. The comment says this is so the page engine can share its contexts with the widgets. That is the only engine setup this program does. Rendering mode and process choices are left to defaults, which probably differ from what the other programs in the suite expect. I want the engine set up in one place, the platform/web layer next to WebPane, and have every program call it. A helper, qel::prepareWebEngine in WebEngineSetup.h, can own the decision to use one renderer and software drawing, and it should probably also keep setting the context-sharing attribute. Copying more attributes into this main would let the programs drift apart again.

The call has to stay before QApplication is constructed, because those attributes and switches only take effect if set first. The helper itself and the other programs' entry points still need the same update, so I need to check those. A test should confirm that, after the call, the sharing attribute is set and the software and single-renderer settings are in place before the application object exists.